The shared application context keeps one set of "current subject / session / class" values, and both the score-collection setup and the score review screens read and write it. Picking a subject or session while reviewing scores, for example the lower-case code the review view stores or the "*" meaning all sessions, silently changes what the collection workflow thinks is selected, and the reverse also happens. Collection and review should each remember their own choices. Finishing the collection dialog should still open the review on the same subject and session. The practice mode and family settings should be kept apart from both.

Right now the context is a flat bag of fields: currentSubject, currentSession, currentClass, savedSession, subMode and family. The collection setup writes an upper-case code such as "JPN" into currentSubject, plus the class name, and clears the subject when a disabled option is chosen. The test score view's chooseSubject writes a lower-case "chn" and resets currentSession to "*". The training view resets currentClass to "*". The monitor window's Combo7 writes "jpn". All of them land in the same slots, so whichever screen touched them last wins. The collection state ends up holding a lower-case code or a wildcard it never chose. I want to end that leakage.

I could give each screen its own prefixed fields, like reviewSubject and collectionSubject. Grouping reads better, though. I will make a mode group holding subMode and family, a collection group holding subject, className, session and savedSession, and a review group holding subject, session and className. Each screen then touches only its own group, and it is obvious at the call site which workflow a value belongs to. savedSession only matters to the collection's leftover handling, so it lives with collection. mode stays separate because both workflows read it and neither owns it.

One coupling has to stay on purpose. When the collection dialog hands over to the score-collection window, the review should open on what was just collected. So that handover should write the session and subject into both groups. The monitor window should then open its combos from the review group. The wildcard "*" and the empty string keep their current meanings within each group. reviewCanStart should check the review subject and class and still show "請先選擇覆核科目" or "請選擇班級" when one is empty.

Every reader and writer of the old fields has to move, including the views, the setup, the dialogs, the monitor window and all the test fixtures. The compiler will catch the missed ones once the old names are gone. The tests should pin a few things down. Review choices land in review, with the lower-case subject and "*". Collection choices land in collection, including the cleared subject for a disabled option and savedSession. The handover test should assert that both groups hold "02" and "ENG", so the intended link between the two workflows cannot quietly break.